The follow-up identification after an update run should go. When a device comes back while the run still holds the link, the controller records it and later blocks the owner's thread for up to a second to identify it. The controller should simply skip the arrival.

Today `IdentifyDevice` sets `m_IdentifyAfterRun` when `IsLinkHeldByRun()` is true. Two owners then call `IdentifyAfterRun` once the run ends: `CUpdateDlg::OnRunFinished`, when no result is pending, and `CFlashRun::FollowRun`, before `WaitForApplicationMode`. That method blocks in `WaitForRunEnd` for up to one second on the owner's thread. It then calls `FindDevice` and re-enters `IdentifyDevice` for an application-mode device. This is extra state and a hidden wait in a run-ended callback, and I would rather not keep it. The early return in `IdentifyDevice` still avoids reopening the link under the worker, so dropping the flag alone is enough there.

With the flag gone, the method, its declaration and doc comment, and both call sites go too. The `RoadTail` test and its `CGatedPlatform` gate test only this path, so they go as well, along with the now-unused `<mutex>` and `<condition_variable>` includes. An arrival that lands while the link is held is now skipped. Whether something else, such as `WaitForApplicationMode` in `FollowRun` or a later device notice, picks such a device up still needs a look.